Creating the first instance in a process is slow on the allocator side. Each thread keeps freed blocks for reuse, but a thread that has nothing kept yet asks the general allocator for every object. A fresh process's first instance makes hundreds of objects across several size classes, so it pays one general allocation for each of them. I want those first objects to come cheaply from memory the process already holds, with a fixed, small amount held for good. There must also be a way to run the old path so tests can compare the two.

Today `KeptBlocks<Size, Bound>` is a per-thread free list. `Allocate` falls back to `::operator new` whenever `head` is null. `Free` hands a block to `::operator delete` when it has the wrong size, when `count` has reached `Bound`, when the thread is closing, or when `ArrangeThreadEnd` fails. So blocks are only reused after a thread has freed some, and the first instance in a process does all its allocations through the general allocator. That cost is what I want to remove.

My plan is a per-class process chunk: one `::operator new` of `Size * Pieces` bytes, made lazily by the first thread that needs a block. Threads hand out pieces from it with an atomic `taken` counter. I size `Pieces` to roughly what the first instance makes of each class: 720 items, 288 value blocks, 928 strings, and so on. A per-thread chunk would be the other obvious shape, but it multiplies memory by thread count. It also raises the question of what to do with the chunk when a thread ends. One chunk per process is bounded, and the process holds it forever, which is exactly the promise I can make.

The catch is that a piece can never be passed to `::operator delete`, because it is part of one larger allocation. So every place that used to delete a same-size block now goes through a `Release` that checks whether the chunk `Holds` the address. If it does, the piece goes onto a process-wide spare list; otherwise it is deleted as before. This covers the overflow beyond `Bound`, the closed thread, and the thread-end drain. Blocks of another size still go straight to `::operator delete`. `Allocate` sends those sizes to the general allocator, so no piece ever has them. When a thread's own list is empty, `Refill` takes up to 64 spares first, then a fresh piece, and only then the general allocator.

There are several edge cases. Blocks are freed from static destructors and atexit handlers, so every member has to be constant-initialized and never destroyed. The mutex is therefore allocated with `new` and deliberately never freed. Chunk creation uses `std::nothrow`; if it fails, `made` is 0 and everything falls back to the general allocator. `taken` may run past `Pieces`, so the index is checked after the `fetch_add`. `base` is published with release and read with acquire in `Holds`. `spareCount` lets an empty spare list be skipped without taking the lock. A spare's link must stay readable while its body is marked as kept, so `QUORB_KEPT` runs after the `FreeBlock` is placed. Sanitizer and Windows builds take the plain-allocation path and do not use chunks at all.

Beyond this file, the header declares the switch `BlocksFromProcessChunks`. When it is false, a thread goes straight to the general allocator. Pieces already handed out still return to the spares, because they can never be deleted. That is the behaviour the header should document. I also want `IsProcessChunkValueBlock` so code or tests outside this file can tell whether a value block is a piece. In plain-allocation builds it always returns false. The other allocation entry points keep their signatures, so callers probably need no change, though that is worth a look.

Tests should build an instance both ways and check that the results match. They should check that the first value blocks in a fresh process are pieces when chunks are on, and never are in plain builds. Freeing more than `Bound` blocks, or ending a thread that holds pieces, should leave them reusable as spares rather than passing them to the general allocator. Another thread should be able to draw those spares back out.